The updater's download reports progress for every piece the network delivers, so a fast connection floods the interface with updates. The last report can also stop short of the full size, and the size-limit and write-failure checks are hand-written and easy to get wrong. Progress should come a few times a second, with one final report at the real byte count. Separately, an install cut off half-way (a crash, a power cut) leaves a staging or backup folder beside the install folder that is never cleared. The next start should remove it before recovering pending updates.

Today `fetch` does its own body handling. A `metaDataChanged` handler reads the Content-Length header into `total` and fails if it is over `maxDownloadBytes`. A `readyRead` handler calls `readAll`, adds to `received`, checks the limit and writes to the `.part` file. After the transfer, any bytes still available are read and checked again in a separate block. Every `readyRead` also restarts the stall timer and calls `onProgress` with no throttling. So the caller gets one callback per network chunk, and the final leftover read never reports progress at all.

I want to move the bounded reading into a reader object that owns the reply's body. It watches the announced length and the limit, passes each piece to a writer callback, and exposes `received()`, `announced()`, `stopped()` and `drain()`. The writer is a lambda that writes into `part` and returns false on a short write, so a full disk stops the reader just as an oversized body does. `fetch` then only has to care about its own concerns: stall and deadline timers, status, the allowed-link check, and completeness. The reader probably serves other bounded downloads too, which is better than copying the limit logic again.

Throttling goes in the progress handler. I use `m_clock` and not the wall clock directly, so a test with a manual clock can control exactly when reports happen. `lastReport` starts invalid, so the first piece always reports, and after that a report needs at least `progressIntervalMs` (250) since the previous one. The stall timer still restarts on every piece, not only on reported ones, because a throttled report must not look like a stall. I keep `reportedBytes` so that after a successful, flushed transfer I can send one last `onProgress(received, total)` if the final count was never reported. That way the user always sees the finished size.

Teardown order matters. I disconnect the reader from the reply along with the timers, then call `drain()` before `deleteLater`, so the bytes left in the reply still go through the same limit and writer path and do not trigger the progress handler mid-teardown. Completeness now also requires `!body->stopped()`, together with the existing `received == total` check when a length was announced. I still read the counts from the reader after the `alive` check, since the reply is only deleted later.

For recovery, `recoverPendingUpdate` first runs the cleanup of interrupted swaps on `m_worker`. The folder is the configured install folder if one is set, otherwise `runningInstallFolder()`. The running program started from the install folder, so that folder is whole and anything beside it is debris. The cleanup touches the disk, so it goes off the main thread, and I check `alive` after the await because the installer may be gone. While I'm here, clearing the expanded folder should use the shared `AppUpdateFiles::removeTree` instead of `QDir::removeRecursively`. It probably handles trees whose signed permissions make plain removal fail.

Tests should cover several cases. Under a manual clock, many chunks arriving inside one interval give a single report, and advancing the clock allows the next one. The final callback equals the full byte count. A body over the limit, with or without a Content-Length, is refused, and a short body against a declared length is refused. Finally, a leftover staging or backup folder beside the install folder is gone after recovery, while the install folder itself stays.